The main window currently decides by itself when to test whether the network is up. It handles the five-second tick, the burst of probes after a network change, the bucket that limits probe storms, and the rule that only a test the tick asked for reports its error. All of this is tangled with menus and tray code, so it cannot be tested without a full window. I want the scheduling rules to live on their own and be testable in isolation. The window should keep its current behaviour: when a probe says the network is up while the window is hidden and the switch is on, the list starts. The window should also still come into view properly on Wayland.

TForm1 now owns a NetworkProbe, the probe_for_tick_ flag, a single-shot burst_timer_, the elapsed timers and the bucket count. In the source file, constants set the burst at 0, 250, 1000, 2000 and 4000 ms after the latest change, with a bucket of five probes that refills by one each second. probe_network coalesces requests while a test is busy. network_answered calls Button5Click when the network is up and waiting_for_network() holds; otherwise it runs a pending burst step. probe_failed throws only when the test came from the tick. This is a small state machine, and it depends on the window only through one question, waiting_for_network(), and one action, starting the list. Because it lives inside a QMainWindow, nobody can drive its timing without building a UI.

I will move all of it into probe::ProbePolicy. The window builds the policy with the echo-attempt factory and a lambda that returns waiting_for_network(). The third constructor argument is nullptr; it is probably an injectable clock or timer hook that tests supply. network_up connects to Button5Click, and failed turns its message into a runtime_error inside platform::guarded, the way probe_failed did. That means the policy itself has to emit failed only for tests the tick started. NetworkWatch::changed connects straight to the policy's network_changed. One alternative is to keep the members and just pull out free helper functions, but the burst timer and the busy-coalescing need a QObject with timers of their own, so a separate QObject class is the cleaner cut. The header no longer needs network_probe.h or QElapsedTimer, and probing() now asks the policy.

I still need to check how Timer1Timer asks for a tick probe now that probe_network is gone from the window. Either it calls into the policy or the policy keeps its own tick, and those two must not both run. There are several edge cases to carry over exactly. A tick that arrives during a change-started test must upgrade that test so its error is shown. A change that arrives while the window is shown or the switch is off is not remembered. A burst step that comes due during a busy test runs when the test answers. The same cleanup replaces eventFilter with a show_in_view helper for Wayland, so the eventFilter override leaves the header and the QWindow include goes away.

Tests on the policy should use a fake echo attempt and a controllable clock. They should check that a storm of changes costs about one probe a second once the bucket of five is spent, and that the burst offsets fire in order. They should also check that an answer of up only emits network_up while the predicate is true, that errors from change-started tests are suppressed, and that a tick joining a busy test gets that test's error. The bench should also measure the asynchronous NetworkProbe the window actually uses.